When a vertex match is cancelled, or when it reports progress, the first step of its preparation gives no sign of life. Renumbering the target mesh into spatial order computes a key per point and sorts a million of them. During that time a cancel goes unnoticed and the progress bar does not move. It only catches up once the whole ordering is done. I want a cancel to be honoured during this ordering and progress to advance through it, so that large meshes stay responsive from the very start of a match.

Today `in_spatial_order` takes only the points and triangles. It does three things: it keys every point by a spread-bits code, sorts the keys, and then renumbers the points and triangles. It never touches the `Ticker`. In `match_vertex_order`, the first phase reserves `(2 * kColourRounds + kPreparations) * n` steps with `kPreparations` set to 5. The spatial ordering then gets a single `ticker.add(n)`, and only after it has fully returned. So the key pass and the sort, which are the expensive parts at a million vertices, give no chance to cancel and report nothing.

I will pass the ticker into `in_spatial_order` and treat each of its three stages as a step per point. There is an `add(n)` after keying and another after the sort. The existing `add(n)` in the caller, after the call, counts the renumbering. That means two more preparations, so `kPreparations` goes from 5 to 7 and the phase total stays honest. The sort itself is a single library call and cannot be interrupted, but ticking on both sides of it is the granularity the other preparations already use.

When a tick fails, the function returns an order that is only half made. I will say so in the comment on `SpatialOrder`. The caller must not use that order. It then calls `ticker.add(n)`, and that call probably fails again once the ticker has been cancelled, so it returns `cancelled()`. I still need to check that `Ticker::add` keeps returning false after a cancel. The `n == 0` path returns before any tick, which is harmless because the phase then has zero steps.

A test should cancel during the first progress callbacks and confirm the result is `kCancelled`. It should also confirm that progress rises monotonically through the preparations and never passes 0.2 before the phase ends.